The emulated drive behind a bench's bridge chips can only be read, and the whole medium sits in memory. Guests need to write blocks, including through the 16-byte read and write forms, and the medium should be kept in a full-size image file in the bench folder, so large drives work and their contents survive reopening. A new or edited description should still start from blank drives.

Today, when openFolder decides not to reuse saved state, it wipes the folder's "chips" directory inside the else branch, next to initialiseState and syncOut. Nothing ties a drive's medium to a file. I want each chip's drive medium backed by chips/<id>/drive.img, resolved through m_store->pathOf. The attach has to happen after the decision about reuse and before either loadState or initialiseState runs. Otherwise a fresh bench would attach to an image that is wiped afterwards. Restored records would also not land in the image, because the sector store probably moves records into the attached image only when they are replaced. So I move the remove_all of "chips" out of the else branch into its own step that runs first. Then I attach the images for every bench chip, pairing m_chips[b] with m_description.bridges[b].id. After that the existing reuse or fresh path continues unchanged.

Edge cases: a chip without a drive ignores the attach. An image file that cannot be created at its full size raises a BenchError, which openFolder lets propagate. A test should open a folder, write blocks, reopen it and read them back. It should also edit the description and confirm the drive comes back blank. Separately, I reflow the long line in dialogCall, which changes no behaviour.